AppState exposes several pieces of internal state as public fields that any caller can overwrite: the run context carried from one projection to the next, the scenario being opened at start, the summary-unlocked and results-shown flags, and the temporary file made by File New. The plot-info file name is also mutable. These should be encapsulated so that only deliberate, named operations change them. The summary flag should only ever be able to turn on.

Today the class has a public `RunContext Run`, which holds the random generator, the work directory, the mode, the results path and the export stream. The constructor seeds it from the clock and points its `workDir` at `RunDirectory`. `RunProjection` fills it in, passes it to `tv::RunProjection`, and then clears `exportStream`. Because it is public, other code could change the generator or leave a stale stream pointer behind. I am moving it to a private `run_` and updating the constructor and `RunProjection` to use that name. The behaviour stays the same. `PlotInfoFile` is never reassigned here, so it becomes a static constexpr `const char*`. The flags and paths get a getter plus a narrow setter. `SummaryUnlocked` gets only an `UnlockSummary()`, which matches its one-way meaning.

Every outside reader and writer of these members now has to switch to the accessors. That probably includes the start-up code, the folder switching and File New, and I still need to check each of them. If anything outside the class touched `Run` directly, it needs a new accessor or has to move into AppState. A test should confirm that a projection still receives the same work directory and mode. It should also check that the export stream is null afterwards, and that the summary stays unlocked once set.